Reading a parsed document from several threads at once is not reliable today. The first time a node's value is asked for as a string, the string is built lazily and stored over the value's word, so concurrent readers can race on it. Concurrent const reads of a document should behave as they do for an ordinary string: every reader gets the same, correct value.

A TNodeValue keeps one word, FBits. It is zero, a pointer to arena TText, or a TMade pointer tagged with kString. View() and Str() read FBits plainly. Str() on arena text calls MakeString(), which allocates a TMade (holding the copy and the old text as Before) and overwrites FBits without any synchronisation. If two threads call GetValue on the same char data together, both build a TMade and both store. One allocation can leak. A reader can also see the tagged pointer before the string it points to is visible. Either way this is a data race.

I'll keep the single-word layout and not add a mutex per value. Reads will load FBits through std::atomic_ref with acquire. MakeString() will re-check the loaded word, build the TMade, and install it with compare_exchange_strong (acq_rel). The loser deletes its copy and returns the winner's string. This is lock-free and costs the fast path only an acquire load. Edit() and the mutating paths stay plain, since writers still need exclusive access. The class comment should say so.

The test parses a few hundred elements, each with text and an attribute. Four threads read every text value with GetValue and every attribute with ValueView. It checks that each thread saw all 600 values, that the first and last are right, and that all threads agree. Run under a sanitizer, this is where the race would show.